When a player's saved game could not be read (a disk unmounted, a folder that cannot be listed, a document whose bytes are refused), "New game" silently resets the profile. It can wipe a save the player was never warned about, or report a new game that never started. The player should be asked about what is on disk now. A reset that fails or only just found the save should not start a new game. A folder that cannot be listed should not be taken up as if empty.

Today Profile::ResetGame returns nothing. It deselects the active profile, calls ResetProfileStorage, reselects, and the menu script cannot tell whether anything was erased. If the save was unread when the menu asked its question, the answer may reset a save it never warned of. LoadGameState also restores state after m_scenes.Recover even when the folder could not be listed, so a partial listing would be played on and nothing of the game kept. I'll make ResetGame return a bool. It returns true when there is no profile, when persistence is off (then storage is left alone and only reselected), when the storage reset succeeded, or when the document is still unread after reselecting, because then nothing is saved over it anyway. It returns false when the profile holds its save again. I'll add ReadSavedGameAgain, which reselects the active profile so the menu can re-read before asking. LoadGameState returns false when the scenes are not listed.

The script API needs ResetGame to return its bool and a new ReadSavedGame binding. The main-menu script probably needs adjusting to use them. Tests should cover Continue with the document's read refused (EACCES), with the player told once. They should also check that "New game" clicked after the disk returns warns of the loss, that an answer given to a question asked while the disk was away resets nothing, and that nothing on disk changes meanwhile.